Gig verdicts ("GREAT", "OK", "BAD") come out in raw English wherever they are shown: in the week summary's gig section, the gig result popup, and the running tour's stop list. They should appear in the player's chosen language so the interface stays consistent when playing in another language.

In the week summary's `gig_section`, the grade label shows the `grade` string exactly as stored. The result popup appends `grade` after a translated prefix. The tour page upper-cases `*s.result` with `utf8::to_upper`. The grade is an internal token, lowercase in tour stops ("great", "ok") and probably capitalised elsewhere. None of these paths passes it through translation, so a non-English player sees English words.

Rather than adding a per-screen lookup at three call sites, I'll put one helper beside the other gig functions in the gig module. It upper-cases the input so either case maps to the keys `gig_grade_great`, `gig_grade_ok` and `gig_grade_bad`. An unknown grade falls back to its upper-cased form, which keeps the tour page's earlier behaviour. Every view then includes the gig header and calls the helper. The tour colour logic still compares the raw lowercase result, so it stays as is. A test should check both cases of each grade and the fallback for an unknown grade. The new keys also need entries in each language table.